When a drawing is written out as DXF with the ANSI_936 code page, text values can contain bytes that do not form GBK characters. These can be a stray byte from a file that was read in, or text that a program set. Every reader then decodes the characters that follow those bytes wrongly. The writer needs a way to tell, byte by byte, whether a value is well-formed GBK, so that it can escape the bad bytes. The user-defined areas that Chinese big fonts use must still count as valid and stay untouched.

The encoding code can convert between GBK and UTF-8 or UTF-16, and IsRepresentableInGbk checks UTF-16 text. Nothing answers the narrower question the DXF writer now asks of raw bytes: does a GBK character start at this position, and how long is it? GbkCharLength only looks at lead and trail byte ranges, so a pair GBK leaves unassigned still counts as two bytes. That is the garbling case I want to catch. The answer has to report 1 for ASCII and for 0x80, which is the euro sign. It reports 0 for 0xFF, for a lead byte at the end of the string, and for a pair that is not a character.

I could carry a hand-written table of assigned pairs, but the conversion already relies on glibc's iconv table, and the check should agree with it exactly. So the first time the function is needed, I run every lead in 0x81–0xFE and every trail in 0x40–0xFE, skipping 0x7F, through the existing Converter with GbkSkip. I count failures and store the result in a 64K bitset held in a function-local static. That costs about 24,000 tiny conversions once, then each lookup is constant time. iconv rejects the three user-defined areas: leads AA–AF and F8 and above with trails from A1, and leads A1–A7 with trails below A1. The host keeps those bytes as they are, and big fonts put symbols there, so I OR them in. A trail byte such as a space after a lead simply fails the lookup and yields 0.

The tests should pin the single-byte cases: the euro sign, 0xFF, a trailing lead, and a lead followed by a space. The exhaustive round-trip test should assert, for every pair, that the lookup matches "converts without a replacement, or user-defined". The header needs the declaration. The DXF writer's Group should call EscapeInvalidGbk only when a value holds bytes above 0x80.